When an engine object that has been destroyed, or a value that has been deleted, is passed as an argument to a bound function, the argument check lets it through because its type is right. Each binding then has to notice the null storage itself, and some do not. I want such an argument refused at the check, with an error that says it is gone, while nil still passes where it is allowed and a gone self keeps its own error. The message should also be grammatical: it now always says "a 'LKScene'", where it should say "an 'LKScene'" or "an 'HSV'".

Today lbind_isusertype accepts a userdata of the type, or a table whose ".c_instance" holds one, without looking at whether the box still has an address. That is right for self, because a gone self has an error of its own further on. For an argument it lets a dead object reach the body, so callers such as tableViewCreate repeat the null test after converting. I don't want to change lbind_isusertype itself, since self depends on its leniency. Instead I'll add a stricter sibling for arguments. It runs the existing check first, so type errors and nil handling stay exactly as they are. It then takes the box at the (now absolute) index and fails with the same record if the box's address reads as null. Once the table case has passed, the table has been replaced by its userdata, so boxAt sees the real box. When there is no box, as with nil or absence, the argument passes.

The error text already comes from goneReason: "whose owner is gone" for a view whose address is set, "that is gone" otherwise. The formatter, though, hard-codes "a '%s'". I'll pick the article from the type name. It is "an" before A, E, I or O. It is also "an" when the name opens with two capitals (an initialism) and the first letter is one of F, H, L, M, N, R, S, X, whose spoken names start with a vowel sound. U is left out on purpose, because "a 'UIButton'" reads correctly. "const lkColor3B" falls to "a". For an empty name, I guard the strchr lookup on a non-zero first character, and the short-circuit stops name[1] from being read.

The hand-written bindings that take object arguments need to switch to the new check. In the generated path, the bound-argument helper has to tell self, nil-able objects and values apart, instead of a single flag. tableViewCreate can then drop its post-conversion null test. It needs two error records so that the reported failure matches the form that was tried.

Tests should check several things. A destroyed object passed as an argument fails with the "is an 'L…' that is gone" wording. Nil still passes where allowed. A gone self still gets its dedicated error. The article comes out right for 'lkColor3B', 'UIButton', 'HSV', 'LKScene' and 'const lkColor3B'.